The default listing font lives in the main window code, so every place that needs it has to include the main window header, even code that only deals with listings. It should be reachable from the listing code, so listing users stop depending on the main window.

Right now DefaultListingFont is defined in the main window source and declared at the bottom of main_window.h. At least two other files include "window/main_window.h" only to get it, and one of them says so in a comment. That ties listing-related code to the whole MainWindow class and its dependencies. The function is really about how the listing view looks: Courier New if it is installed, otherwise the system fixed-pitch font, set to typewriter style, fixed pitch, not bold, not italic, at 8.25 points. So it belongs beside ListingView.

I'm moving the definition into the listing view source and the declaration, with its comment, into listing_view.h. The QFontDatabase include moves with it. The body stays exactly the same, so behaviour doesn't change. The two callers switch their include to "listing/listing_view.h". Any other user of the function probably needs the same include swap, and the build will catch any I miss. A test should check that the font is fixed-pitch, not bold, not italic and 8.25 points.